The transfer benchmark always runs every comparison and first builds all of its inputs: two 2,000-file trees, a 1 GiB file and a 50 MB text file. Checking one case, or profiling it, means waiting for all the rest. I want to pick one comparison by part of its name, skipping the others and the setup they need, and getting no stray output for them. Any chosen case must still run on its own. The ASCII-mode case also measures almost nothing, since its LF-only text needs no line-end conversion. It should use Windows-style text, so the download has to convert it.

At present main builds everything up front. It makes the source tree twice, on the server side and locally. It writes the 1 GiB file on the server. It writes a 50 MB text file. Then it runs each comparison and reports each one. After the reports it always prints the 1 GiB download's peak resident memory and CPU seconds, and the upload's CPU seconds. The shared benchmark header is gaining a name filter, wanted, and a skipped flag on Comparison. comparePeers returns early, with skipped set, for a name that does not match, and report prints nothing for a skipped result. So in this file I have to make the setup and the trailing printouts follow the same filter. Otherwise a filtered run still pays for all the setup and prints memory and CPU figures for cases that never ran.

I gate each piece of setup on the cases that need it. The trees depend on "folder download" or "folder upload". The big file depends on "1 GiB download" or "1 GiB upload". The text file depends on the ASCII case. The mkpath calls for the target folders stay unconditional, because they are cheap and the later code assumes they exist. One alternative would be to push setup into each comparison's prepare callback. That would reorder the file and change when the work happens relative to timing, so plain guards are smaller. The wanted check is a substring test of the filter against the name passed in. The names I pass to wanted must match what the comparisons are really called. With "folder download" I probably need to check that a filter such as "(2000 files)" could not select a case whose setup I guarded with a shorter phrase.

The ASCII case has a naming mismatch. comparePeers receives "50 MB text download in ASCII mode", but report prints "50 MB ASCII download". A filter taken from the report line would then set up the text file and never run it. I put one name in a constant and use it for wanted, comparePeers and report alike.

There is one real dependency. The 1 GiB upload sends back the file the download left in bigDir. If only the upload is chosen, that file does not exist. So before the upload I create big.bin in bigDir with makeBigFile when the upload is wanted and the file is missing. An upload filter also matches bigWanted, so the server copy still gets written even though no download runs. That costs time but is harmless, and the file is removed afterwards as before. The final printouts are wrapped in checks on bigDown.skipped and bigPut.skipped.

For the text, an LF-only file gives an ASCII-mode client on Unix nothing to convert. So makeTextFile now ends each line with CR LF, as on Windows. It counts the lines and returns through a pointer the size the file has with LF line ends, which is text.size() minus the line count. That figure replaces the on-disk size of the server file as the success check for our download. When the case is skipped, textSize stays zero, but comparePeers returns before it would be used.

To test this, I run with no filter and confirm every case reports as before. The ASCII download must pass the new size check, which shows the CRs really are stripped. I run with the filter set to each case name on its own. The run must finish and report only that case, with no setup for the others, and "1 GiB upload" alone must succeed from an empty bigDir. I also run with a filter matching nothing and expect no report lines and no memory or CPU lines.